When an adapter is plugged in but its device node cannot be opened because of permissions, the program still reports "no device found", both for updates and for lens queries. Owners then go hunting for a cable fault. The program should name the adapter's node and say it lacks permission to open it. Once that adapter leaves, the usual "not found" messages should come back.

Today AdapterExchange only learns of adapters through adapterConnected and adapterGone. When queryForUpdate finds no connected device, it shows texts::noDevice, and queryForLens shows texts::noDeviceForLens. The exchange never hears that an armed adapter was seen but could not be opened, so it cannot tell that case apart from an absent adapter. I am adding an entry point, adapterDenied(node, present), that the view controller calls from a new USB access-denied notification. The exchange keeps the node in an optional string, deniedNode_, and shows the access-denied status right away. The "absent" branches in both query paths then go through one helper that picks the denied message if a node is remembered and otherwise the caller's own text. In queryForUpdate the mismatch text for a connected device stays as it is.

For the edge case where a departure is reported, I clear the stored node only if it matches, so a stale departure for some other node cannot wipe it. The test should check three things: the denied text appears on arrival, it replaces both not-found texts on later update and lens attempts, and noDeviceForLens comes back after the node leaves.